The pins panel's symbol and footprint sections never show anything. Each one always shows its "not found" panel, even when the device library is available. The pin lists the panel sends are only stored, not drawn.

The sections should show the device's real schematic symbol and PCB footprint from its library. The library should be installed when "Auto Install Component Library" is checked. The FPGA ports' names should appear on the symbol's pins, and highlighted, selected and shown-only pins should be marked. Selecting pins on either preview should reach the panel's automation interface. Clicking a "not found" panel should try the lookup again. Without this the panel cannot show where the design's ports land on the device.

Today the previews class is a stub. It takes the form as a TControl and finds the two collapse sections, the "not found" panels and their labels by name. Its Update only puts both names into the "not found" text, and the Highlighted, Selected and ShownOnly arrays just keep the last lists. The header also declares the board-component classes, TPCBComponentInfo and TPCBComponentInfoManager, which have nothing to do with the previews. I'm taking them out of this header. Whatever still uses them (their implementation and the panel's board choice) needs a look so they live somewhere consistent.

To draw for real, the class needs more than the form. It needs the panel's automation interface so pin selections made on the previews reach the panel. It needs the morvel device so it can ask the driver for the vendor name. It also needs the panel's checkboxes ("Auto Install Component Library" among them) and its library path and footprint fields. So the constructor takes the THardDevicePinsPanel itself and builds a TSchComponentPainter and a TPCBFootprintPainter inside the two sections. The panel's automation interface becomes the listener: the symbol painter gets it at construction, and the footprint painter gets it through RegisterSelectionChangedListener. Symbol() and Footprint() expose the painters to the panel and to tests. The string arrays stay as a record of what was last sent to each preview.

Update now splits into DrawSymbol and DrawFootprint. The models are searched for only while any of the panel's library path, footprint name or footprint file is empty, so a known location isn't looked up again on every update. If a model can't be found, ShowNotFound reveals that section's panel and names the device and the library. The symbol should carry the FPGA ports' names. PortPins builds a "number=port name" parameter string and a matching comma list from the ports' pins, which can feed the painter's rename and the pin lists.

The "not found" panels should retry on click using the same name and library as the last update, so FName and FLibrary are remembered. The awkward part is lifetime. OnClick is stored on form controls that can outlive this object, so capturing `this` directly would leave a dangling pointer. I could clear the handlers in the destructor, but the simpler guard is to hold a shared_ptr to a pointer to self and capture only a weak_ptr in the lambda. Once the object is gone the lock fails and the click does nothing. Both the panel and its label get the handler. The retry copies the strings before calling Update, because Update overwrites the same members. The owned painters plus that self-handle make copying meaningless, so copy construction and assignment are deleted and the destructor is declared out of line. The painters are held as unique_ptr of types that come from the previews header.

There are several edge cases. The driver may be missing, or the call may throw an OleError; VendorName then returns empty rather than failing the update. A checkbox that isn't found counts as unchecked. Highlighting still goes only to expanded sections.

A test should pin down the following. A known device draws a symbol part and a footprint, with neither "not found" panel visible. An unknown device shows both panels with the name and library in the text. A click on a "not found" panel after the library becomes available redraws the previews. Highlighted, selected and shown-only lists, and port renames, appear on the painter. The painter-level test on a bank part checks highlight, selection and "AW6=led(0)|H10=led(1)" renames, so the panel-level test can rely on that behaviour.